Dictionary and stored-statement code still writes bare negative error numbers like -19007 and -19255 straight into status words. The numbers carry no meaning for a reader, are easy to mistype, and can drift from the project's shared error catalogue. These sites should use the named error codes that the rest of the compiler is moving to, and behaviour must stay the same.

In this file, DDRegSysObj maps a positive status from the privilege insert into pb[0] as -19007 and passes a negative status through unchanged. DDDescribeItems defines its kNoDescription sentinel as -19255. The neighbouring ident, view and routine-compile sources are getting the same treatment: local constexpr error constants and inline literals give way to names from the shared platform error header. Here that means including platform/error_numbers.h and using ERR_CATALOG_ROW_MISSING and ERR_STORED_STATEMENT_LOOKUP_ANSWERED_ABOVE. The ident code already maps a positive DDInsPrivilege status to the same catalog-row-missing code, so both files now share one name for it.

I keep kNoDescription as a local alias because the loop reads better with a meaning that fits the function. Only its initializer changes. The rule to protect is that the numeric values do not change. I still need to confirm that the header defines these two names as -19007 and -19255. A regression test should check that a failed registration still returns the same pb[0] value, and that the no-description path still behaves as before.